The texture quality setting on TextureManager is a bare int with three magic values. Any integer gets past the compiler, and an out-of-range value is silently clamped rather than caught at the call site. I want quality to be a type that only admits automatic, forced standard-definition and double-size content, so callers cannot pass nonsense and the code says which mode it means.

Right now TextureManager exposes kQualityAuto, kQualityStandard and kQualityDouble as static int constants. Quality() returns an int, and SetQuality(int) clamps its argument between auto and double using std::clamp. Record and FinishPreload compare quality_ against kQualityDouble to decide whether to halve the sizes the program sees. A test even sets quality to 7 and checks that the clamp makes it double. That shows the problem: an invalid value is quietly turned into a real mode instead of being rejected. The project is already moving other int codes to scoped enums, such as AspectMode, the fade kinds and the input events, so quality should follow.

I'll make TextureQuality a scoped enum at namespace scope, carrying the comment that explains the three modes. SetQuality can then become a plain inline assignment, because the type itself rules out bad values and the clamp has nothing left to do. That means the out-of-line SetQuality goes away, and so does the test assertion that relied on clamping 7. Every caller has to be updated: the viewer's startup content choice, Application::InitDevice and ChooseContent, the HalveSizes checks, and the kcontent round-trip test. The remaining tests should still confirm that Double halves imageWidth and width while the upload keeps the full size, including on the preload path.